The date reader accepts any day from 1 to 31 in every month, so impossible dates such as February 30 or April 31 are read aloud as if they were real. Such strings should not be treated as dates at all. Day limits should follow the Gregorian calendar, including February 29 in leap years only. That way nonsense input is not voiced as a plausible calendar date.

ReadDate splits the stripped content on '-', '/' or '.', requires every field to be all digits and at most four characters long, and then parses the month and, if there is one, the day. Its only range check is month in 1–12 and day in 1–31. The day bound ignores the month, so "2023-02-30" or "2023-04-31" pass and get turned into year/month/day text. The fix is to parse the year too, which the code currently only reads as digits, and check the day against the real length of that month. I'll write a small helper that takes year and month, uses a fixed table of month lengths, and returns 29 for February when the year is a leap year under the Gregorian rule (divisible by 4 and not by 100, or divisible by 400).

A two-field date defaults day to 1, so it always passes and nothing there changes. The month check has to stay ahead of the helper call so the table index never goes out of range. Tests should check that 2024-02-29 and 2000-02-29 are accepted, and that 2023-02-29, 1900-02-29, 2023-02-30 and 2023-04-31 all return nullopt. They should also check that 2023-12-31 is still accepted.